The window tests keep their helpers private to one test file: the recorder of what the runner sends to the window, the file-dialog chooser that types a path like an operator, and the reader of today's service log. The query, worklist and print buttons are about to work, and their tests need the same helpers, so they should be shared by all the window's tests. The runner now sends memo lines in blocks rather than one at a time, so the recorder must follow. The log reader must also pick up FIND, WORKLIST and PRINT lines, not only Starting, ECHO and STORE.

Today this test file defines five helpers in its anonymous namespace. JobRecorder connects to MemoCleared, MemoLine and JobEnded on app::MainThread. Choose and ChooseFile answer a QFileDialog by clearing the list's selection, typing the path into fileNameEdit and accepting, or rejecting when the name is empty. LogLines reads today's "ddMMyyyy_service.log" from the work directory and keeps the lines that match Starting, ECHO or STORE after the time of day. ChooseSyntax drives the store job's transfer-syntax dialog, TForm4, and only the store tests use it.

Two things force a change. The runner's per-line MemoLine signal becomes MemoLines, which carries a QStringList of up to MEMO_BLOCK_LINES lines, so the recorder here no longer compiles as it stands. Separately, the query and print jobs are coming, and their tests probably belong in their own files. Copying the helpers into each file would let them drift apart. So I move JobRecorder, Choose, ChooseFile and LogLines into the apptest helper header beside OnModal, Control and ReadFile. Being in a header, Choose, ChooseFile and LogLines become inline functions. The header then needs QDate, QFileDialog, QLineEdit, QListView, QRegularExpression and MainThread.h. ChooseSyntax stays local because only the store tests use it.

Some details need care. The recorder's handler appends the whole block with `memo << l`, so memo stays a flat list of lines in arrival order, with "<cleared>" as the marker. Existing expectations therefore need no rewrite. The runner flushes each job's last block before JobEnded, so a check of the memo right after a job ends still sees every line. LogLines now also matches FIND, WORKLIST and PRINT, and it requires a space after the keyword, which is a little stricter than before. Lines that now match only by prefix may stop matching, so the store and echo assertions probably still hold, but that needs a look. One test calls Choose directly inside its own OnModal, after it waits for IM000001 to be listed. In the shared header Choose is namespaced, so that call becomes apptest::Choose. The using-declarations bring in ChooseFile, JobRecorder and LogLines.

No behaviour of the tests should change. The existing echo, store and dump tests should pass unchanged with the shared helpers. The new query and print tests can then rely on the same recorder and log reader.